When fiscal products are migrated, both progress bars appear at zero before the migration has actually started. If the product table cannot be emptied or the products cannot be counted, the user sees progress bars that never move. They should appear only once the migration has truly begun reporting progress.

Right now MigrateFiscalProducts in FiscalPanel resets Gauge1 and Gauge2 to zero and shows them before calling fiscal::MigrateFiscalProducts. The progress callback then only updates their values from p.inserted, p.failed and p.total. So if the migration fails early, for example while emptying the table or counting products, the bars stay visible at zero. That suggests progress which never comes. I want to move the showing into the progress callback itself. On the first callback, when Gauge1 is still hidden, both gauges get shown. That way they appear only after the migration has reached the point of reporting progress.

This probably assumes the gauges start hidden and at zero. I still need to check where they are initialised, and whether the scope guard that re-enables the screen also hides them, so that a second run starts clean. I drop the explicit setValue(0) because the first callback sets the values immediately. A test should check that the gauges stay hidden when the migration aborts before any progress is reported, and become visible on the first progress report.